Many main-window commands still have no dialog behind them. The DTMF, 2-Tone, 5-Tone, Scan and Alert views, the communication book, the channel batch editor and the single-channel dialog opened from the grid's ">>" column all show up disabled in the menu and the navigation tree. They should open their dialogs like the other commands do, so users can reach these settings. The main-window test that checks disabled commands must keep covering a command with no target, reachable from both a menu item and a tree page, even though no real command is like that any more.

Right now the command table has empty targets for MnuViewDTMF, MnuView2Tone, MnuView5Tone, MnuViewScan, MnuViewAlert, MnuCommBook, MnuCHBatch and FrmCHEdit. The main window reacts to a command with no target by disabling its menu item and tree page. CommandsWithoutTargetAreShownDisabled relies on that. It checks that HasTarget("MnuViewDTMF") is false, that MnuCHBatch, MnuViewDTMF and MnuView2Tone are disabled in the menu, and that tree nodes N11, N5, N8 and N7 are disabled.

I'm going to connect each of these commands to its dialog with ShowsDialog, the same way FrmOption and FrmNote are already connected. Once that's done, the test's assumptions fail. Every command has a target, so nothing is disabled for lack of one. I still want the rule covered: a command without a target must be disabled everywhere it can be reached. Dropping the test would lose that coverage, and I don't want to keep one command unwired just so the test has something to check. So I'll take the target away inside the test.

ReplaceForTesting returns the previous target, so I can use a small scoped guard. It clears the target of MnuCommBook before Open() and puts the old target back in its destructor. That way later tests don't see a broken table, even if an expectation fails partway through. I picked MnuCommBook because both a menu item and a tree page reach it, and I'm using N8 as its node. I should confirm that mapping in the tree setup before relying on it.

With the guard in place, the test checks that HasTarget("MnuCommBook") is false, that its menu item is disabled, and that N8 is not ItemIsEnabled. The lists of things that must be enabled also grow. MnuViewAlert goes into the enabled menu items, and N11 goes into the enabled nodes, since both now have a target. I'll also add a grid test to cover FrmCHEdit: ">>" should really open the modal channel dialog on the row's channel for every channel kind.